The wire-check test file doesn't match the formatting used elsewhere in the project. Several one-line helpers and many expectation lines run well past the column limit, and long expected-message literals sit on single very wide lines. This makes the tests hard to read and review, and any formatter run keeps reporting them. The file should be brought into line with the project's formatting rules. No test may change in meaning: every input and every expected error or status string must stay byte-for-byte the same.

The file builds protobuf wire bytes by hand and compares decoder failure texts against exact strings. Three small helpers do the building. `key` packs a tag and a wire type into a varint, `ld` writes a length-delimited field, and `vi` writes a varint field. Each helper is written as a one-liner with the body on the signature line. The table in `FailureTextsNameTheEnclosingFields`, the unknown-field concatenation, the repeated-`user` bytes, `DefaultsStayOffTheWire` and the `status_text` expectations all have lines far longer than the rest of the code base allows. The logic is fine. The problem is only layout: these lines don't match the formatter's output, so every formatting pass touches them.

The fix is to reflow the file the way the formatter would, not to restructure it. The helpers become ordinary multi-line functions with the same bodies. Long `+` chains of `ld`, `vi`, `key` and `std::string(n, c)` pieces wrap at operator boundaries, and the order of the operands stays exactly as it is, because that order is the wire layout under test. Table entries that don't fit put the expected message on a continuation line. I considered shortening names or pulling inputs into named locals to avoid the wrapping. But that changes how the tests read, and a reviewer would then have to check that nothing moved, so plain reflowing is the cleaner choice.

The risky part is the string literals. For entries like "invalid wire type: Varint (expected LengthDelimited)" or the `status_text` lines with "details: [], metadata: {}", I split the literal into adjacent pieces and let the compiler concatenate them. Every break must keep its space on exactly one side. "Varint " followed by "(expected LengthDelimited)" is correct. Dropping or doubling that space would break the assertion or, worse, silently change what it pins. The same care applies to the escaped-quote literal in the `Internal` case. Its backslash runs have to be copied exactly, and the break should fall after "metadata: " and before the opening brace. Where one expression of `kPrefix` plus a single literal can't fit on the wrapped line, the formatter puts the literal on its own indented line after the `+`. I keep that form and don't split that literal.

The "eleven-byte varint" and "key too large" entries only move their expected text to a second line. Their inputs, such as `varint(std::uint64_t{1} << 33)` and the ten `'\x80'` bytes followed by `'\x01'`, stay as they are. The `DefaultsStayOffTheWire` expectation for `CreateUserRequest{"u", "p", {}, false}` wraps after the comma, with `ld(1, "u") + ld(2, "p")` aligned under the first argument.

The same formatting pass probably applies across the other test and source files too. That means the indented `protected:` and `public:` access specifiers, wrapped long expectations, and include blocks regrouped so standard headers come after the third-party ones with the project headers sorted. Those files should get the same literal-splitting care. Any behavioural edit that lands next to them should be reviewed as its own change, not waved through as formatting.

No new test is needed. What protects this change is the existing suite: every expectation here compares exact text, so a misplaced space or escape at a literal break would show up as a failure. I still need to build and run these tests to confirm that, and run the formatter once more to check the file comes back unchanged.